Platform checks are scattered as raw string comparisons against Qt's platform name: "xcb" here, a "wayland" prefix elsewhere. Each site quietly decides how the offscreen platform used by the tests behaves. The question window's hand-off to the game board should be decided through the toolkit's single notion of the running platform. The offscreen case should be stated explicitly, so the tests keep following the hand-offs the way a Wayland player sees them.

Today `frmfine::standOverGame` bails out when there is no `frmcifrotto` in the registry, when it has no window handle, or when `QGuiApplication::platformName()` equals "xcb". Otherwise it creates its window and makes the board's window its transient parent. Because only "xcb" is excluded, offscreen already takes the Wayland path, but nothing says so and the choice is accidental. Other places in the toolkit make the same kind of decision with their own string tests. The form's placement code deliberately treats offscreen like X11, while here it should act like Wayland. I'm moving all of them onto one platform query from toolkit/platform.h that separates X11, Wayland and, presumably, a distinct offscreen value, and each caller states its choice.

Here I compare against the X11 value rather than testing for Wayland, so that offscreen and any other platform still get the transient parent, exactly as now. The comment should say why offscreen follows Wayland. The QGuiApplication include then goes away. A test under offscreen should pin down that the question window's transient parent is the board's window after the hand-off.